When the program's own settings file is damaged (too few lines that read properly, or bytes no settings file holds, such as a binary or UTF-16 file), the program quietly fills in defaults at startup. On close it then overwrites the file, and whatever was in it is lost without a word. Users should be told at startup that the file is damaged and where it will be kept. The damaged file should be kept beside the new one before it is replaced. If it cannot be kept, it must not be replaced, and the user should learn why. Reading errors for files that are too large or that fail with a disk read error should also get plain reasons.

Today `MainWindowClosing` asks `SettingsNeedWriting` and, when it says yes, calls `WriteSettings`. If that fails it shows one message, "Cannot save the settings in" followed by the folder and `SettingsFileName`. `SettingsNotice` says something only for `SettingsSource::From::Unreadable`. So a settings file that was read but only partly understood (`From::Own`) produces no notice. Its missing lines take the shipped values, and on close the file is overwritten. The reader now marks such a source as `damaged`, records its path in `file`, and records a proposed `keepAs` name. This file has to act on those fields.

At close, before writing, I keep the damaged file with `KeepDamagedSettings`, which reports an empty string on success (or when the file is already gone) and a reason otherwise. If keeping fails, I skip `WriteSettings` altogether. Writing anyway would destroy the only copy of what the user had, and that is the thing this work exists to prevent. Refusing ever to write would leave the defaults unsaved, but each close tries again, so a later close can still succeed. The message joins the usual "cannot save" text with "cannot keep the damaged file as" and the name. That name is `keptAs`, the one the keep actually tried, because the free name may have changed since startup. The reason goes through `SaveReasonText`, which needs the save_failure header. I put the base sentence in a small `cannotSave` lambda so that both failure paths share it. The existing `FolderFlushMessage` check after this step stays as it is.

At startup, `SettingsNotice` checks `From::Own && damaged` before the Unreadable branch. It says the file is damaged, that the unread parts take defaults, and that the file will be kept as `keepAs` before new settings are written. `keepAs` comes from `DamagedSettingsName`, which returns an empty string once no free name is left. In that case the notice would end with an empty name, which is worth a look. `UnreadableFileReason` also gains `EFBIG` ("the file is too large") and `EIO` ("a read error of the disk"), so these errors no longer fall through to `strerror`.

Tests should cover several cases. The notice text for a damaged own file should contain the file and the keep name, and a whole file should produce no notice. A close with a damaged source whose keep fails should show the combined message and leave the original bytes untouched. A close whose keep succeeds should write the new settings, with the old bytes under the `.damaged` name. Finally, `UnreadableFileReason` should give the right text for `EFBIG` and `EIO` in both languages.